Someone who runs the client against the simulated service uses the run script, and it is supposed to print a ready-made demo account to sign in with. Nothing checks that the printed name and password really sign in through the login dialog. Nothing checks either that the account keeps its sign-in names: a later sign-up using the same name, or the name with "@example.com" added, could take it over. We want a test that runs the script exactly as a user would, signs in with what it prints, and shows that later accounts cannot claim those names. It should also show that the password never leaks.

The login dialog tests already sign in with accounts they make themselves. The password sign-in test, for example, types into `edit_account` and `edit_pwd`, checks `loginEvents_` and the passport record, and then uses `ExpectNowhere` on the secrets. What no test covers is the account a user gets from the run script. If the script's output format drifts, or the account it creates is shaped differently from what the dialog expects, nobody finds out until a person tries it by hand. So I want a test that runs the real script under `ZL_SOURCE_DIR/scripts/demo-account`, passing the simulator's base URL and CA file, and reads its stdout.

I run it with `popen`, holding the handle in a `unique_ptr` with `pclose` as the deleter so the pipe closes even if an assertion returns early. That needs `<cstdio>`. I parse the output with a regex for the line `demo account: name "...", password "..."`, which needs `<regex>`. If the match fails, I print the whole output so the failure explains itself. Scraping the human-readable line is deliberate: that line is exactly what a user reads, so the test pins the format the user sees.

Before signing in, I try to create two more accounts through the simulator's account endpoint, the same `Call(sim().Url(...))` path other tests use. One uses the bare name and one uses the name plus "@example.com", and I expect `E00409` for each. The email variant matters because a user might sign in by email, and another account claiming it would be a conflict. Then I load the plugin, drive the dialog with the printed credentials, and press Enter. I expect exactly one login event, `isLogin` set, and `userName` equal to the printed name. Finally `ExpectNowhere(password)` checks that the password is not left in logs or files.